Vocabulary boosting falls back to a default rescorer configuration that is built locally in this file from the adaptive-threshold and reference-token-count constants. Other code, tests included, needs the same default. The default should have a single shared definition, so callers and tests cannot drift apart.

Today, when configureVocabularyBoosting is given no rescorer config, it uses defaultRescorerConfig. That is a file-local constant built from Constants::defaultUseAdaptiveThresholds and a static_cast<int> of Constants::defaultReferenceTokenCount. Now the standard services come with a real rescorer and isAvailable() becomes true, and tests call VocabularyRescorer::create with a default config directly. If each caller rebuilds that pair by hand, the copies can drift. So I'm giving the rescorer itself a Config::defaultConfig(). It probably wraps the same two constants, though that still needs a look. I could instead export the anonymous-namespace constant, but the default is a property of the rescorer's config, so it belongs there.

The fallback here becomes config.value_or(VocabularyRescorer::Config::defaultConfig()). When a config is supplied, the behaviour is unchanged. The fallback only changes if defaultConfig() carries different values than the old local constant, so a test should pin that it still matches the two constants. The rescorer-creation test already compares the stored config against defaultConfig().